In windows that play the computer-keyboard piano, a list with focus swallows the typed keys. A letter or digit jumps to a matching row, and Space selects a row, so the note never sounds. Such a list should be able to leave letters, digits and Space to its window, while arrows keep moving through the rows. Other lists should keep their type-ahead behaviour.

Today a ListBox is a QTableView, and the base class does two things with printable keys. It runs keyboard search, which jumps to the row whose text starts with the typed character, and it treats Space as a select. Both accept the event, so the key never reaches the window that plays notes. The morpher page's own key handling is going away and the editor window plays the keys now, so a focused list is what stands in the way. I will give ListBox an opt-in switch and override keyPressEvent. When the switch is on, a key whose text starts with a printable character and that has no Control, Alt or Meta modifier is ignored. Everything else falls through to QTableView. I prefer an opt-in over filtering at the window, because lists without a piano should keep type-ahead. Checking the modifiers leaves shortcuts alone.

The test should send P, 1 and Space to a list with the switch on. It should check that each event stays unaccepted and that the selection stays on row 2. Down should still move the index to 3. A default list should still jump to row 6 when "7" is typed.